When a screenshot of a window together with its attached sheet is taken on a high-DPI screen, for example under QT_SCALE_FACTOR=2, the composed image loses detail or comes out at the wrong size. It should keep the screen's full pixel resolution so captures match what users actually see.

The picture function grabs the window into base, works out the sheet's rectangle relative to the window, and unites the two into all. It then allocates out at all.size(), which is in logical points, and draws base and the sheet into it. base is probably a grab that carries a device pixel ratio of 2 under QT_SCALE_FACTOR=2. Drawing it into a 1:1 image shrinks it to half its pixels and throws away detail. The fix is to read devicePixelRatio from base, size out at all.size() * ratio, and set that ratio on out. That way QPainter keeps working in logical coordinates, so -all.topLeft() and the sheet's offset still line up without scaling each offset by hand.

Taking the ratio from base, not from a screen query, keeps the output tied to what was actually grabbed. At ratio 1 nothing changes. For a fractional ratio, QSize times qreal rounds, so the edges may be off by a pixel. The sheet's grab probably has the same ratio, but that still needs a check. Any code that compares these images against reference files may need references at the new size. A test under QT_SCALE_FACTOR=2 should check that the result's pixel size is twice the logical union and that its devicePixelRatio is 2.